Compiling large generated models (hundreds of thousands of lines) holds more memory at peak than it needs. The main reason is the compiled program's block records: each one is held as its own string, and the whole program text is then built again as a copy. We want peak memory to stay close to the source's size at that scale. The text and the line list the compiled program produces must stay byte-for-byte the same as today.

Today TCompiledProgram keeps every block record as a separate std::string in a vector. Texto() builds a fresh string from every line, so at the end the blocks exist twice, each with per-string overhead. Blocks are the bulk of a generated program. I want to hold them as one text, each record ended by CR LF, and keep a count alongside it. Callers can reserve room up front. An rvalue Texto() can then take over that storage and put the header (name sections, statements, the block marker) in front of it. When enough room was reserved, this happens in place. The const& Texto() and Lineas() must still give the old output. I don't want a vector of views or a rope, because the final text has to be one contiguous string anyway. The bloques() accessor goes away, so its users probably need a look. The editor side switches to string_view helpers for the same reason.

The test should check several things. The rvalue and const Texto() must agree, both with no reservation and with a large one. Appending a block must add exactly CR LF plus the record, with no trailing line end. Lineas() must still end with the marker followed by the records in order. An empty program must still give the expected text, and its last line must be "//BLOQUES".